The check on a matrix file's first line, which tests it against the study's node labels before reading, does not refuse a line padded with blanks and few commas. Past about a megabyte it gives up and the reader reads the whole line anyway, so an endless padded line is never refused. A first line longer than the labels' values could fill should be refused at once, reading only a bounded amount, with a message that gives the limit.

Today `firstLine` reads the file in 64 KiB chunks and counts commas. It stops at comma number labels + 1 or at the line's "\n". If the text grows past `most`, which is the larger of 1 MiB and 64 × labels, it returns nothing, and `firstLineProblem` reports no problem. A line of endless blanks with few commas never reaches labels + 1 commas or a "\n". So it passes the check and the reader then takes in all of it. I will bound the line by what `labels` values can fill. That is 64 bytes per value and 64 for the line end (a trailing comma, blanks, "\r"). The widest value the system writes needs far less, 14 bytes with its ", ", and one written with 18 digits 27. A fixed megabyte floor makes no sense for a small study, so I drop it.

`FirstLine` gets three outcomes: whole, past labels, and too long. Each `pread` asks for at most the room plus one byte. The room computation must saturate instead of overflowing for a huge `labels`. `firstLineProblem` needs a branch that gives the "longer than N values can fill (room bytes)" message. The header comment changes to match, including O(labels). Tests should pin the bounds: a line of exactly the room followed by "\n" passes, one byte more is refused, and labels = 0 still yields nothing.